On an index this process cannot write, the staleness check skips every file dated before the last scan. Files that keep their times but land at other paths, such as two folders swapped by rename, are never read, so a query answers from rows that a rescan would replace. The check should report the index stale exactly when a rescan would store different rows. It should also name a file it cannot read as unreadable, not as changed. An index written before files were hashed should fail with a clear explanation instead of naming one file.

Today `compare_files` takes a `ReadHorizon` and skips any file whose change time is readable and not newer than that horizon. The premise is that a file not touched since the scan still holds the content stored for its path. That premise breaks when files move without changing. Swapping `app` and `lib` renames two directories and leaves every file inside with its own times, so `app/a.py` now holds what `lib/a.py` held. The horizon check skips both, and the stale index answers. The content is the only reliable witness. Every file the scan would read has to count as read as stored only if its hash equals the hash stored for its path.

Reading every file before every query would be costly, so I keep the git-like shortcut in a different form. A file is not read again when its whole status (`FileIdentity`) is one this engine already hashed. I also add `link_device` to the identity. The question is when a status is settled enough to cache. The current `is_settled` demands both times lie a whole second before the wall clock. That forces tests to sleep. It also trusts the modification time, which `touch -d` can set to anything, and it compares against a clock that is probably not the file system's own on every mount. Instead I have the caller pass a `FileSystemTimes`. It records the newest change time seen per device, and a status is settled only when its change times lie strictly before that. Change times are the only ones a user cannot set, so this is the better witness, and nothing in the comparison has to wait. I also replace the `int64_t` nanosecond packing with `StatusTime::of`, because times past 2262 overflow it.

The stored hashes become a cached map that is reloaded only when the index changed. On reload I carry over each path's `checked` entry so a new load does not throw the cache away. A cached identity match now also checks that the cached hash equals the stored one. The cache holds what the file contained, not a verdict. The opener is built lazily, since a fully cached pass needs none.

There are several edge cases. Paths that are not valid UTF-8 go through `relative_text` so the names match the artifacts. The fast path uses `relative_below` without a copy. A file that is not UTF-8 text hashes as empty, as the scan stores it. A read failure for any other reason also compares as empty. But if the stored hash is non-empty, the last scan read that file, so I report it as `Unreadable` with the reason and extend `read_only_stale_error` for that case. An index with artifacts but no file rows came from a build that hashed nothing. There I set `unhashed_index` and give an error saying one writable scan fixes it, instead of calling the first file "not indexed". For removals I count matches. Only when the count falls short do I build the walked set and name the smallest missing path.

This affects other code. The header gets the new signatures, and `project_files_to_read` takes a `Reader` so the comparison can describe what it skips. `ensure_indexed` needs a look, since its read-only branch will probably reuse this walk as its probe and feed `FileSystemTimes` from the files it sees.

Tests should pin down several cases. Swapped folders of same-size files are reported as changed. A `chmod` or time-keeping copy is not reported. Times in the year 2300 work. An unreadable file is named with its reason. A cached status skips hashing only when settled. An index with artifacts and no hashes gives the unhashed error.